The link growth tests, which check that connection drops, broker restarts and repeated failed set-ups leave no extra threads, descriptors or address space behind, fail in two settings where nothing actually leaks. Under the address or thread sanitizer, the address-space comparison trips because the sanitizer's allocator maps memory its own way. Under qemu-user emulation, a thread that was already joined can still be listed for a short while, so the thread count is briefly off. The tests should pass in those builds and still catch real leaks there.

Right now `expectSameFootprint` takes two footprints. Its callers pass `ReadFootprint()` taken right after the work. It then compares threads and descriptors exactly and allows VmSizeKb to grow by at most `vmSizeToleranceKb`. That single snapshot is the weak point. When a thread is joined, it can still appear in /proc/self/task for a moment while the system finishes ending it, and under qemu-user that moment lasts longer. So I will move the read inside the helper and poll. If threads or descriptors differ, I sleep 50ms and read again, for up to 100 tries. I stop as soon as both match. A thread that really leaked never goes away, so the exact comparison after the loop still catches it. The callers then pass only `steady`.

The address-space check is a different problem. ASan keeps freed blocks in quarantine, and the sanitizer allocators generally map memory however they like. A 2 MB tolerance means nothing there. Making the tolerance bigger under sanitizers would just be a number I can't justify. Instead I will skip the VmSize expectation when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and keep it for glibc's allocator. Threads and descriptors are still checked in every build, and the footprint is still printed for inspection.

There are related changes elsewhere. `ReadFootprint` should add up the address space from /proc/self/maps, because under qemu-user /proc/self/status reports the emulator's size, not the program's. The huge stack size used to force thread creation to fail becomes max minus 1 MB instead of half of max. That value is probably meant to still be refused under emulation, but it needs a look there.

To verify, the two growth tests should pass both in sanitizer builds and under qemu-user. In a plain build, a deliberately leaked thread or descriptor should still fail the check.